I can't start the viewer at a particular view today: it always opens at the scene offset. I want to pass a view as text on the command line (--view TEXT) and have the window open showing it. That way a view someone hands on as text can be reopened exactly.

Right now openWindow hands argc and argv straight to glutInit, and initGl always calls placeScene, which sets the persistent modelview to a translation to the scene offset. A view handed on as text therefore has nowhere to come back in. I want the --view option taken out of argv before glutInit sees the rest, so the toolkit never has to deal with it. Then initGl should use the linked view when one was taken and fall back to placeScene otherwise. The parsing and validation belong in the view-link code: field count, version, switches that are 0 or 1, and a rotation check. That keeps this header to describing the behaviour.

The header comments have to say this. openWindow now reads --view first and passes the rest to the toolkit, and initGl's modelview is either the scene offset translation or the view from the command line. The other parts stay the same: black clear, depth test on, GL_MODELVIEW left current. A test should check three things. Without --view, the starting matrix is unchanged. A valid link reproduces the modelview and the switches. The option is removed from argv before glutInit. I still need to check what happens with a malformed link; probably it reports the problem and falls back to the scene offset.